Loading bitmaps and icons from resources (LoadBitmap and the icon loader) still goes through the resource calls as weak references, guarded by a note that says the resource loader is not part of the library. The loader now exists, so the weak references and the null-pointer guard are stale. They can also hide a link problem as a silent "nothing loads". These paths should call the resource API directly, like any other caller, and use the standard resource type names instead of private numeric constants. Behaviour for resources that exist or are missing should stay the same.

Right now the file declares FindResource, LoadResource, LockResource, SizeofResource and FreeResource itself, marked weak. readResource starts by checking that all five addresses are non-null and returns an empty vector if any are missing. It takes the resource type as a WORD and turns it into a pointer with MAKEINTRESOURCE. The file also keeps its own kBitmapType, kIconType and kGroupIconType constants. All of that was there because the resource loader was not linked into the library. The header comment says so too: while the loader is absent, nothing loads.

That situation is probably over, since the loader is now provided through its own header. Keeping weak declarations next to a real implementation is fragile. If the link ever drops those symbols, bitmaps and icons quietly fail to load and nothing reports an error. The local extern "C" block can also drift from the real prototypes. So I want to include winresource.h, remove the weak block and the null check, and remove the outdated paragraph from the comment. I also want readResource to take an LPCSTR type, so callers can pass RT_BITMAP, RT_ICON and RT_GROUP_ICON from that header. That beats keeping the numeric constants and wrapping them in MAKEINTRESOURCE at each call, because it keeps one source of truth for type ids. It also matches what FindResource takes anyway.

The callers change to match. LoadIconResource looks up the group with RT_GROUP_ICON and the chosen image with RT_ICON. When chooseIconImage returns zero, it falls back to looking up the name directly as RT_ICON. LoadBitmap uses RT_BITMAP and still returns 0 for a null instance, because the system's own bitmaps are not provided. The rest of readResource is unchanged, including the early return when FindResource fails. I still need to check that winresource.h defines the RT_ constants and declares the functions with signatures that match the WINAPI calling convention used here, and that the library's build actually links the loader.

Tests should cover three things. LoadBitmap on a module with an RT_BITMAP resource should return a bitmap. A missing name should return 0. LoadIcon-style loading should pick an image through the group directory and fall back to a direct RT_ICON lookup when there is no group. It would also help to check that a null instance still gives 0 from LoadBitmap.